The named colour constants are moving into one shared set used across the code. Once that is in place, the icon drawing code's local green clashes with, or at best shadows, the shared green under the same name. The icons must build and look exactly as they do now.

The icon drawing code keeps its own palette of QColor constants: kInk, kAccent, kPaper and kGreen, the last being QColor(40, 150, 70). GetPicture uses kGreen to fill the landscape polygon of the picture icon. The named colour values (kBlack, kGreen, kBlue and others) are leaving their old header and the curve chart's anonymous namespace, probably for a single shared colour header. That shared kGreen is a Colour integer, not a QColor. If this file sees it through an include, an unqualified kGreen probably becomes ambiguous or silently resolves to the wrong one, depending on which namespace GetPicture sits in.

I'd rather rename the local constant than qualify every use or drop the include. A name specific to the icons makes it clear that this green is an icon shade and not the pure 0x00FF00 colour. No other code changes: the RGB value stays the same, and GetPicture is the only use in the shown code that needs updating. I still need to check the rest of the file for other uses. The test is simply that the file builds alongside the shared colours and that the picture icon's green pixels keep the value (40, 150, 70).